The scripted test FTP server can only end a download by closing the data connection cleanly, or by leaving it open. It also has no answer to SIZE. Tests need it to reset the data connection after sending, and to answer SIZE for its stored files. That lets us check that the client treats a reset or a short download as a failure and keeps the old local file.

Today `sendData` takes a `complete` flag. When it is true, the server writes the data, closes the data socket and replies 226 once `disconnected` fires. When it is false, it writes and leaves the connection open. There is no way to make the data connection end abruptly, and the client's new handling of reset connections needs exactly that. A second boolean would be unclear, so I am replacing the flag with a three-way `DataEnd` enum: Close, Reset and Open. Close is the default, so existing callers that relied on the default keep their behaviour. Callers that passed `false` must switch to `DataEnd::Open`, and I still need to check where those are.

For Reset, the server must wait until every byte has left, meaning `bytesToWrite` reaches zero on `bytesWritten`. Only then does it set SO_LINGER to zero and abort, so the close goes out as an RST rather than a FIN. It then still replies 226, because a server may claim success and the client must fail anyway. SIZE answers 213 with the byte count of the entry in `files`, or 550 when there is no such file. A test should check that a reset after a complete payload still gives kErrDataConnection, and that the previous local file survives.